Test helpers for temporary folders and whole-file reads and writes are duplicated across the test suites. Some come from the desc test support header, one from a platform temp-directory header, and the settings tests carry their own private copies. The compiled-model build test should use the same shared test-support helpers as the other suites, so there is one maintained place for them and one set of behaviour everywhere. The test's assertions must not change.

Today this test imports TempDir from the testing namespace. It reads description files byte-for-byte with testing::readBytes, and reads dumped YAML text with testing::readFile. The sibling dump, check and settings tests are all moving to a shared test_support library. That library provides a TempFolder class, readWholeFileBytes and readWholeFile, plus writeWholeFile for the files that need writing. If this file stays on the old names, it keeps the old helpers alive in the testing namespace, so the duplication can't be removed. I keep the local name TempDir as an alias for test_support::TempFolder rather than renaming every use. That keeps the test bodies untouched and matches what the other files do. It probably depends on TempFolder offering the same path() and operator/ that TempDir had, and I should confirm that.

testing::descriptionFileNames is not a file helper but a domain list, so it stays in the testing namespace. expectSameFiles keeps its check that each file is non-empty before comparing, and the round-trip test still compares catalogue.yaml and tree.yaml text after the second dump. The bar for success is that DumpThenBuildGivesIdenticalFiles and the other tests in this file pass unchanged. The build also has to pick up the new headers, probably through test_support.h or explicit includes, which I still need to check.